When the game is installed system-wide, it cannot find its shipped data, and it tries to write the world cache and highscores next to that data. Those locations are usually read-only. The game should read its assets from wherever the installation keeps them. It should write player-specific files such as the scene cache and highscores to the player's own folder, so an installed copy runs the same as one started from its source tree.

Right now every loader hands its relative path straight to the library underneath: the FBX loader, the bmp and picture readers, the music opener, the checkpoint text reader. The scene importer also writes the world cache to the same cachePath it would later read. That only works when the working directory is the data tree. Once installed, reads miss and writes land in a directory the player probably can't write to. I'm resolving paths at each call site through the platform places helpers, readPath for shipped files that are read and writePath for player files, read or written, rather than changing the callers' strings. Callers keep meaningful relative names for error messages, like the fprintf in loadBmpImage and the music error text.

In loadWorldModel the cache check gets subtle. I resolve cachePath once for reading, then check existence and read from that resolved path. I still pass the raw cachePath to importScene, which resolves it for writing, so it isn't resolved twice. Presumably readPath prefers a player copy over the shipped one, but I still need to confirm that, or a freshly written cache will never be seen again. Highscores get seeded from the shipped table into the player folder before writing, and a seeding failure is reported. Tests should check that a cache written through writePath is found by the next load, and that a missing player highscore file is filled from the shipped one.